When mip levels are built with a sharpening kernel, its negative lobes push values below zero or above alpha next to strong edges. The output step currently carries the clipped amount along each row into the following texels. That keeps a level's total light, so a star field no longer brightens level by level, but it draws visible horizontal trails after bright points. The clipping and the next level's input are also decided in different places. Levels should keep their light without trails, and each level should start from the same in-range picture that gets stored.

Today `toImage` does two jobs for colour images. It turns premultiplied colour back into straight colour, and it clamps each channel into [0, a] while keeping a per-row `carry` of whatever it cut off. That carry is added to the next texel to the right and reset at the start of every row. So an isolated bright star ringing into negatives leaves a deficit that drifts rightward until brighter texels absorb it, which shows up as a streak. `settle`'s comment already says that out-of-range values are brought back so the next level starts from a storable picture. The light-keeping, though, happens only in `toImage`, so the stored level and the plane handed to the next level are not treated the same way.

I want to move the light-keeping into `settle`, behind `!options.normalMap`, so the plane is settled once and both the stored image and the next level see it. Normal maps keep their renormalisation and are never redistributed. Moving a vector component to a neighbour would be meaningless, and their range is [-1, 1] anyway. After this, `toImage` only multiplies by the inverse alpha, with zero where alpha is zero, and encodes.

For the redistribution I don't want error diffusion along a scan line. The undershoot belongs to the edge that caused it. So for a value below 0, I clamp it to 0 and subtract the deficit from the brightest texel of the same channel within a small square window (reach 3, so up to 7×7, cut off at the plane's borders). For a value above alpha, I clamp it to alpha and give the excess to the darkest texel in the window. The receiver itself is clamped to [0, its own alpha], so a receiver that cannot take everything just loses the remainder. That is a bounded loss, and I prefer it to a cascade. The candidate comparison is strict and starts from the texel itself. Since that texel has just been clamped, it wins only if nothing nearby is brighter (or darker), and a tie keeps the earlier texel, so the result is deterministic. A fully transparent texel has a = 0, so any positive colour there is clipped and pushed out. That matches premultiplication.

The pass runs in raster order and modifies in place. A receiver further along gets visited later and is then already in range, thanks to the clamp on receipt. A receiver earlier in the scan is never revisited, which is fine for the same reason. Each channel is handled independently, with alpha read from the fourth component and never changed.

While rewriting `toImage`, I'll also stop going through `linearToSrgb` for every channel. Each call fetches the curve tables. Instead I'll take the shared `srgbEncoder()` once and pass it into `encodeColour`. The encoder uses the same boundaries and guide, so the bytes should not change. The loop becomes a plain walk over `image->texels`, since there is no longer any per-row state. I also need to declare the new helper ahead of `settle`, because it is defined further down, beside the comment that explains the clipping.

Tests should pin down several things. A single bright point on black, run through a sharpening kernel, must give levels whose premultiplied sum stays close to the input's sum without growing across levels. Texels to the right of the point along its row must not stay lit beyond the window. All stored colour must lie within alpha. Normal-map output must be unchanged. sRGB encoding through the shared encoder must match `linearToSrgb` for the same inputs.